A Dump request today decodes the entire ring inside the tag actor and replies with every record decoded at once. That costs a lot of memory and keeps the actor busy for the whole decode. Dump should instead hand over copies of the ring's encoded blocks, and the answer writer should decode them one block at a time.

The Dump handler calls decode_records over oldest_seq to next_seq, so the whole ring is held decoded in memory at once. Copying the encoded blocks is much cheaper. To build that copy for a range, the block-copying code probably needs to find the stored block that contains a given sequence, even when some of that block's rows are already evicted. blocks_in_range returns a vector for a range, which is wasteful when only a single lookup is needed. So I'm adding block_of(sequence).

block_of returns nothing for a sequence at or past next_seq_. If the open block is non-empty and the sequence is at or after open_first_seq_, it returns the open block. Otherwise, sealed blocks are consecutive with block_records_ rows each, so the index is (sequence − sealed_first_seq_) / block_records_. It returns nothing if the sequence is below sealed_first_seq_ or the index is at or past sealed_.size(). Tests should cover the open block, the first and last sealed blocks, a sequence at a block boundary, a sequence below the oldest sealed block, and next_seq_ itself. ActorResponse gains a blocks field, so the other places that construct it need updating, and the test helpers should decode the blocks.